When settings sit beside the program, a per-user settings file that shows up later should win for both reading and writing. That should happen on its own, without the per-user folder location having to be supplied again. Otherwise users who add a per-user file keep getting the program-folder settings.

The test first checks the fallback case. With no per-user file, both settings_folder_for_reading and settings_folder_for_writing return the program folder, f.user is not created, and the program folder holds exactly one entry, so the write probe leaves nothing behind. It then assigns f.machine->user_folder again before creating the per-user directory and Virelta.ini. That reassignment means the test only passes when the per-user location is handed over at the moment the file appears. The lookup should instead already know the per-user location, and simply prefer it once the file exists there.

So the test should just create f.user and the ini file, then expect settings_folder_for_writing to return f.user and loaded_width0 to return 300. The fixture probably has to supply the per-user location up front, and the lookup must re-check for the file on each call rather than cache the earlier decision. I still need to look at the fixture setup and the resolution code to confirm both.